Starting a new recording wipes the temp folder, so a previous take that never got exported, whether from a crash, a forced kill or a failed export, is silently lost. Before a new session begins, that unfinished recording should be kept whole somewhere recoverable. If it cannot be kept, the start should fail with a clear message instead of destroying audio.

Right now RecordingSession::Start takes the lock, does its setup checks and then calls engine_.start, and the engine empties the temp folder. Anything still sitting in temp/ from an earlier run that never reached export is gone. The right moment to rescue it is after the lock is held, because then nothing else is writing into temp/, and before engine_.start clears it. I'll move the leftovers into a recovery/ folder as a whole set, using a helper from session/recovery.h. If the move fails, I release the lock and return CannotStart with the move error. Refusing to start costs the user one attempt. Deleting their take loses it for good.

The recovery notes use the .format files, so the current start time has to be recorded too. Otherwise a later rescue would date this recording from stale notes. I'll capture std::time once and use it for both RecordingBaseName and NoteRecordingStarted. Tests should check three things: leftover temp files end up intact under recovery/, a failed move blocks the start and releases the lock, and an empty temp/ starts normally.